The test harness that launches the bridge CLI cannot imitate a full disk. Because of that, there is no test showing that a status or marker file that fails to write keeps its earlier content, gets an Error log line, and leaves no stray partial file behind. Tests need a way to make the child's writes fail.

Today BridgeProcess lets a test set environment variables and clear the locale before the child is spawned with posix_spawn. Nothing can make the child's writes fail, so a full disk cannot be reproduced. I don't want a real small filesystem or an injected fault inside the program. A file-size rlimit is inherited across spawn and makes a write past the limit fail with EFBIG, which appears as "File too large". For that to hold, SIGXFSZ has to be ignored, or the child would be killed instead. So I'll add a setFileSizeLimit setter and an m_fileSizeLimit member, with 0 meaning no limit, and include cstddef.

In the implementation file, the limit and the ignored signal are set only around the posix_spawn call and restored right after, because the parent writes nothing during that window. The test should run a simple command and a run with the limit set to a few bytes. It should check that the markers keep their earlier content, that an Error line names each kept file, that removed markers stay gone, and that no .partial files remain.